When a stream camera is down at start-up and the program carries on in the background waiting for it, nothing reports that the camera is lost. Stderr stays silent, the status page lists it as running, and no camera-lost event or ONCAMERALOST hook fires. When the camera later sends its first frame, a "back" event and hook do fire, so consumers see a return with no loss before it. A camera that fails to open at start-up should be reported lost right away, through the same channels as a loss during running, with a reason that says it did not open.

Today RunWorker sets `w.linkLost = w.slot.background` early, before logging, outputs and events are set up. That flag is enough for the first frame to be told as "back". But it skips everything FollowLink does when it first sees a loss: it never sets `stats.lost`, never calls ReportError, and never calls `events->OnLost`. So the status provider, which shows "lost" only from `s.lost`, reports "running", and the event stream and hooks get an unpaired "back".

I'll move the four-step "tell lost" block out of FollowLink into a small helper, TellLost(worker, reason), so both paths share one wording and order. FollowLink keeps its `!w.linkLost` guard and calls the helper with LossReason. In RunWorker I drop the early flag assignment and call the helper for background slots after the events setup and clip setup. The placement matters because the OnLost call goes through `w.events`, which is probably only ready after the `services.events` block. Calling it at the old spot would still mark the camera lost but would probably drop the event and hook. The reason is the masked source plus ": did not open", so no credentials reach stderr or the hook. I'm not using LossReason here because it takes a ReadStatus from a failed read, and at start-up there is no read.

Edge cases: because the helper sets `linkLost`, a read failure before the first frame hits FollowLink's guard and is not told twice. If a background slot's source string is empty, the reason would start with a bare colon. The status code falls back to "device i" for that, so I need to check whether background slots always have a source. A test should start with an unreachable stream and check for exactly one lost report on stderr, `lost` state on the status page, and one OnLost event and hook with the "did not open" reason. Then, once frames arrive, it should check for exactly one "back" and no second lost.